When the SDL back end starts with no display available, for example with DISPLAY unset, SDL quietly falls back to an offscreen or dummy video driver. The program then runs with windows nobody can see. It should fail with a clear "cannot open the display" error instead, unless the user explicitly asked for such a driver.

Right now TSDLBackEnd's constructor throws only when SDL_InitSubSystem for video and events fails. If there is no real display, SDL can still initialise successfully by picking its "offscreen" or "dummy" driver. The constructor then goes on: it registers the wake event and sizes Screen from display bounds. The user ends up with an invisible application and no diagnostic. Once init succeeds, I'll check SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER is unset or empty, I'll shut the subsystems down again and throw an Exception that hints at DISPLAY.

I'm respecting the environment variable because headless tests and CI may deliberately request the dummy driver, so I can't refuse those drivers outright. The driver name can be null, so that case needs a guard.

The header comment on the constructor also needs to describe the new failure. Tests should cover two cases: the dummy driver picked without the variable set, which should throw, and SDL_VIDEODRIVER=dummy, which should construct normally. Setting up the implicit fallback in a test is probably hard.